Windows shown over other windows don't behave like proper owned dialogs. They can fall behind the window they were opened from, and fixed-size ones show minimize and maximize boxes. They open without focus on the first control of their intended tab order. Left/Top positions ignore taskbars and panels. The forms should act like the desktop dialogs users expect.

Today showModal() just shows the window with no tie to the window it was opened over, so the desktop is free to stack it anywhere. Fixed-size forms get Qt::Dialog plus title, system-menu and close hints, but without Qt::CustomizeWindowHint some platforms still add min/max boxes. Each form's build() chains QWidget::setTabOrder by hand. That orders the chain, but nothing records where the order starts, so the initial focus lands wherever Qt puts it. setLeft/setTop count from the screen origin rather than the usable area. I'll keep a list of shown windows and tie each newly shown one to the topmost still-visible window via setTransientParent. I'll turn a plain window into a dialog first, since desktops only keep dialogs with their owner. I'll also walk up the transientParent chain so a window is never tied to a window that is itself tied to it.

I'll add a protected tabOrder() that all forms call instead of hand-chaining, and have it remember the first stop in firstTabStop_. Before every showing, prepareShowing() puts focus on the first enabled, visible, tab-focusable control, starting from that stop. The focus chain is a ring, so the search stops when it wraps around. A window shown again keeps its existing focus. Every form's build() has to switch over to the new call. Tests should check the owner tie after re-showing and hiding, that there is no tie loop, where focus lands when the first stop is hidden or disabled, and positions relative to availableGeometry.